Complex magnitude is computed in more than one place, each with its own ad-hoc hypot-and-cast code: a private helper in the sample utilities and an inline hypot call in the UI pixel mapping. The aim is one shared magnitude computation, so that peak normalisation and the heatmap rendering agree and later fixes apply everywhere.

Today normalise_to_peak walks the CirBins and calls a file-local magnitude helper, which promotes re and im to double, calls std::hypot, and casts back to float. The UI's pixel_of does nearly the same inline with std::hypot(re, im). There are two copies of one formula, and they can drift apart in precision or in how they handle NaN. I want to drop the anonymous-namespace helper and use a shared vesk::magnitude from a new magnitude header. Since normalise_to_peak needs every bin's magnitude, it should call a bulk magnitudes(bins, mags) that fills a stack std::array<float, cir_bin_count>, so a batch path has room to be vectorised later.

The peak loop itself stays as it is. Comparing with m > peak starting from 0.0f means a NaN magnitude never becomes the peak, and that must still hold. A test should cover several cases. A bin containing NaN should be ignored. An all-zero set of bins should leave peak at zero. Large components should match the old double-precision hypot closely. Finally, the bulk magnitudes and the scalar magnitude should give the same values, so that the pixel mapping and the normalisation still agree.